The virtual bench reports its audio outputs only as a fraction of DAC full scale. A test of the audio path needs what a meter on the real jacks would read: volts RMS into the scene's load, as the MF I/O board revision would give, and the tone frequency. Also, mute should silence the speaker only, not the external output.

Today SimBenchState carries only dacRms for the external audio out and the speaker. DacOutputs zeroes both of them whenever blocks.dac.muted is set. Bit 8 only switches off the internal speaker, so that is wrong for the external output. A fraction of full scale says nothing about the amplifier after the DAC. That amplifier is piecewise linear with a knee, and its response differs by board revision group and by load. I am adding dacVolts and dacHz next to dacRms. The bench_model header gets two helpers so tests can compute the expected values themselves. AudioOutVolts takes a peak fraction, so its caller scales RMS by √2. CrossingHz counts interpolated rising zero crossings.

Edge cases. Silence must return 0 V, not the negative line offsets. Any load other than the three tabulated ones is treated as 600 Ω. Fewer than two crossings gives 0 Hz. The revision comes from the top four bits of the control register. Tests should pin down the volts for each revision group and load, both sides of the knee, the frequency of a known tone, and that mute leaves the external output live. The status text also has to print the new fields.